The simulator can only play the classic device today. It answers each blank with one status byte. The program is now meant to ask first for the extended protocol and to fall back to polling. The simulator offers no way to exercise that path against the real port: it cannot identify itself, stamp crossings or drift like a real clock. I want the simulator to optionally behave like the extended firmware, with `--esteso`, a clock drift in ppm through `--deriva <ppm>`, and the ability to restart. Its help should document these options. It should also report when the program switches to the extended protocol.

The simulator now answers only blanks. For each space read from the port or pty it writes back the status byte and counts the poll, and it ignores every other byte. The simulator tests cover only that classic behaviour: the poll-and-latch answer, the terminal exclusivity cleanup, and the option parsing with its help text. Since the program now opens with an extended-protocol handshake, none of this exercises the path that matters most for newer hardware.

Rather than write a second, parallel imitation of the extended protocol in Qt code, I feed the bytes into the firmware's own logic. The device simulator holds a `logica` instance, and `leggi` passes each incoming byte to `logica_byte` along with a tick derived from the elapsed clock scaled by the drift ratio. Line edges go through `logica_linee`, and a 2 ms timer drives `logica_passo` so that broken frames time out and a program that went quiet is left. That way the simulator can't drift apart from the firmware. A classic blank still gets the single status byte back from the same logic. The simulator moves under dispositivo/simulatore, so existing tests need their includes updated.

For the end-to-end test I start the simulator binary with `--esteso`, a `--deriva` of -3000 and a duration. I wait for its "Com1 ->" line and open a `PortaReale` on the configured port. Then I check two things in order. First, a blank still latches a classic `\xFF`. Second, a hello frame built with `spd_chiedi_ciao` gets back exactly `SPD_TRAMA(SPD_IDENTITA_PAYLOAD)` bytes. The identity is decoded from offset 3 of that reply and should name "SaettinoPro cronometro" once trailing padding is trimmed. Finally the simulator's stdout must say "Il programma usa il protocollo esteso.", which shows that the protocol-change signal reaches the console. I terminate the process explicitly because it would otherwise run for the whole duration. The help-text row gains expectations for `--esteso`, `--deriva <ppm>` and the restart wording "si riavvia".

There are a few edge cases. Replies must be accumulated across reads, because the identity frame may arrive in pieces, so I compare the accumulated size and never a single read. Clearing the buffer after the `\xFF` keeps the two answers apart. A negative drift is given as a separate argument, so the option parser must accept "-3000" as a value and not as an option; that needs a look there. Separately, other window tests now wait for the program to leave its question mode before polling classically. Their three-bytes-per-blank case is no longer read as a reply at all, which those tests have to reflect.